The free function that draws a whole particle list in batches is named drawParticules, which is only the plural of the class name. It reads as if it just loops over the particles and hides that it groups them into batches. Callers and tests need a name that says it draws a batch, and they have to call it by that name.

Today drawParticules takes a std::list<particule>, a render target and a scratch vertex vector. The header comment says it sends consecutive particles that share an image and blend mode as one batch, while keeping list order as repeated draw() calls would. The name drawParticules hides that grouping and sits very close to particule::draw. I am renaming it to drawParticuleBatch. The signature and behaviour stay exactly as they are. I am choosing a plain rename over a forwarding alias, so only one spelling exists to call.

The declaration in the header, the definition and every call site must change together. In this test file that means the two tests that render through it: the one checking that batched output matches one-by-one drawing, and the one checking that particles without an image leave the background (100,100,100) untouched. The existing assertions still pin the behaviour down, so no new test is needed. Any other callers, probably the game's render loop, still need a look.